When a database statement, record operation or transaction still fails after its retries, the server only logs the fault and carries on. Failures caused by the disk, the network or a damaged file should instead go to the error routine as error 3043, so the server restarts. Genuine statement errors should still only be logged for the caller. A request that cannot open the database for the same reasons should also lead to the restart.

Today every path in clsDatabase that runs out of retries ends the same way: openRecordset, doQuery, recordOp, beginTrans, commitTrans and rollback all call diagnostics::reportFault with the label, the last error and m_lastLine. That treats a full disk, an I/O error, a corrupt file or a file that is not a database like a bad SQL statement. The service then keeps serving from a database it cannot use. I want one private routine in the header that takes the label, the text and the engine's result code. For SQLITE_IOERR, SQLITE_CORRUPT, SQLITE_FULL, SQLITE_CANTOPEN and SQLITE_NOTADB it captures ErrDiskOrNetwork and calls erroreComune with Where::Request. For any other code it falls back to reportFault.

The routine also records the outcome in a flag that callers can read. CommandDispatcher::analizzaDati needs that flag when openDB fails, so openDB sets it whenever SqliteEngine::open returns nothing. A Table-type recordset passes 0, because that path has no engine code to consult. The recordOp path should probably take the code from the recordset rather than the engine. The rollback label stays the same. Tests should pin down three things: an I/O or full-disk failure leads to a restart, a plain syntax error only logs, and the flag is cleared again after an ordinary failure. The test fixture needs extra environment variables for the server it starts, and it must drop the service-manager variables so the helper does the restarting.